The FNV-1a fold functions for strings, doubles and int64 values need tests that hold them to the exact byte rules. Today nothing checks whether their quicker paths still match those rules. That includes a value ending in a non-blank skipping the trailing-blank strip, and lengths just around a cell's 48 bytes. Fixed-width images that happen to end in blank bytes are not checked either. I want randomized and hand-picked cases that compare each fold against a reference spelled out byte by byte. Hash values feed grouping and partitioning, so a shortcut that drifts from the rules silently changes where rows land.

The fold tests here cover zoned time values and the low-level int workers with fixed expected numbers. Nothing yet states the string FNV-1a rules in one place, and nothing runs hc_get_varlen_cs_fold_fnv1a, hc_get_varlen_ncs_fold_fnv1a, hc_get_double_fnv1_fold or hc_get_int64_fnv1_fold across many inputs. A shortcut in any of them, such as skipping the blank strip when the last byte is not a blank, or a path tuned to a cell's 48 bytes, can go wrong at a boundary while a handful of fixed numbers still pass.

I will write the rules as a plain reference function, fnv_rules(s, ncs), in the order they apply. An empty value gives 0. In case-sensitive mode a single byte is returned as itself before any stripping, so a lone blank hashes to 32. Then trailing blanks come off, and a value of only blanks gives 0. In case-insensitive mode one remaining byte is the case-folded byte. Two remaining bytes give b0 + 256·b1. Anything longer runs the loop from a zero start, xor then multiply by 16777619. Folding goes through the existing cf helper. I use a loop over the bytes rather than calling any production helper, so the reference cannot share a bug with the code under test.

For strings I use a seeded std::mt19937 so failures reproduce. There are 2000 cases with lengths below 60, so lengths on both sides of 48 come up. About a quarter of the characters are blanks, to get interior and trailing runs. The others are drawn from 'A' upward over 40 codes, which reaches some lowercase letters, so the case-insensitive fold changes real bytes. A third of the cases get up to three extra trailing blanks, which sends them down the strip path instead of the non-blank shortcut. The failure message prints the string in quotes so blanks are visible.

Doubles need their own reference input. The fold works on the image, with negative zero turned into zero and every NaN turned into the quiet NaN 0x7FF8000000000000. Infinities of both signs stay as they are, and a subnormal stays as it is. I list bits and expected image in pairs and build the 8-byte image with memcpy. The edge case I care about is an image whose high bytes are 0x20. On a little-endian layout those are trailing blanks, so 0x20000000000000AB loses one byte, and 0x2020202020204142 shrinks to two bytes and hits the pair rule. The int64 list reuses that pattern. It adds 0x2000000000000001, all-ones (-1), and 0x20, whose blank sits first and so is not stripped.

The error output is set to 7 before each case and is left unchecked. These tests only pin the hash values. I pass a null context, as the neighbouring tests already do. The test relies on the StrValue, f8 and i8 builders already used in this file. I need to check that std::mt19937 and memcpy are already available through the file's includes, and add them if not.

The test should pin down several things. Both string folds must match the reference for every generated value, with and without trailing blanks. Each special double must fold as its normalized image. Fixed images ending in blank bytes must lose those bytes exactly as a string would. Together these cover the cases a shortcut is most likely to get wrong.